Volume and similar changes made in the player itself never reach desktop media controls, because the player's MPRIS interface does not announce them. A panel widget keeps showing the old volume until it asks again. Whenever the player's display changes in a way that alters a value the MPRIS properties report, the interface should send the standard PropertiesChanged signal naming just that property. Position ticks, which fire many times a second during playback and change nothing MPRIS announces, must not produce any signal, so the bus stays quiet while music plays.

The MPRIS object is built from a command sink, a PlaybackView and the PlayerEvents hub. Today it answers property reads correctly, so a client that polls sees the right volume. But when the player raises displayChanged, a client listening for PropertiesChanged probably hears nothing. displayChanged is the app's catch-all "something on screen moved" signal, and it also fires on every position tick. I still need to check exactly how MprisPlayer handles it now.

One obvious approach is to hook displayChanged and emit PropertiesChanged for every exposed property. That would flood the session bus at tick rate and wake every listening client for nothing. Instead I keep a snapshot of the values the interface reports. On each displayChanged I recompute them, compare against the snapshot, and announce only the keys that differ, then store the new values. Position has to stay out of this comparison. MPRIS clients derive position themselves and expect only the Seeked signal, so a tick that moves position alone should announce nothing. Volume is reported scaled against volumeMax, so I compare the reported value, not the raw state.

The test pins this down. It starts with volumeMax 40 and volume 10, registers the player, and listens on a separate client connection for PropertiesChanged on the MPRIS path. It emits displayChanged once after moving only the position, then again after raising the volume to 20. It waits for "Volume" to arrive and then requires the collected key list to be exactly that one entry. Any extra key, including one announced for the position tick, fails the test. The listener needs a slot, so it is a Q_OBJECT class inside the test source, and that source must include its own generated moc file at the end. The connection is disconnected afterwards, like the other tests do.